The test archive helper claims to support hard-link entries, but the archive writers used by the tests do not keep them. Tests that ask for one get an archive that does not contain what they expect. The helper should offer only the entry kinds that actually survive writing, so that fixtures match the resulting archive.

Today testEntry::eType lists File, Folder, SymLink and HardLink. For HardLink, writeTestArchive sets the filetype to AE_IFREG with mode 0644 and calls archive_entry_set_hardlink with the entry's data as the target. The writers we test with drop that link, so any test that builds a HardLink entry is checking something the archive never contains. I could try to special-case formats that do keep hard links, but both writers we use lose them. The honest fix is to remove HardLink from the enum and delete its switch case. I'll add a short comment on the enum saying why hard links are absent, so nobody adds them back.

With the value gone, any test that still names testEntry::HardLink will fail to compile. That is what I want, and those callers still need a look. The File, Folder and SymLink branches stay as they are. No new test is needed. The point is that every enum value a fixture can ask for also exists in the written archive.